When a conversion fails partway, or the run is ended by a signal, kestrup destroys the output it was asked to overwrite: an existing file (or, through a symbolic link, the file it points to) is truncated and then deleted. Instead, a run that does not finish should leave the output path exactly as it found it, with the old bytes intact and no new files next to it. Only a completed conversion should replace the old output. This should also hold for every terminating signal, not just the few handled today. A run blocked writing to a named pipe should still stop on an interrupt.

Right now the converter opens the output in place and truncates it before writing. On failure or interrupt it can only tidy up by deleting that file. The tests encode this. A four-byte bad input expects bad.avi to be gone, and the link case expects target.avi to be gone. The interrupt test waits for slow.avi to exist and then expects it removed after SIGINT, SIGTERM, SIGHUP or SIGPIPE. So a user who answers yes to overwrite and then hits a bad input loses the file they had.

The cause is writing into the final name at all. I will write into a hidden partial file in the output's own directory, named with a leading dot, the output's name and a further dot and suffix. On success I rename it over the destination. Putting it in the same directory keeps the rename on one filesystem, so it is atomic. Writing it under TMPDIR beside the index scratch file looks tempting, since that directory is already in use, but a cross-device rename fails, and a copy would reopen the same window of loss. Backing up the old file and restoring it on failure adds state and still leaves a gap if the process dies. When the output is a symbolic link, the partial file probably has to sit beside the resolved target, so that the link stays a link and the target is what finally changes. That needs checking against what the success tests expect.

A named pipe cannot be renamed over, so it has to be written directly. Opening one for writing blocks until a reader appears, and the run then waits in open. An interrupt there must still run the cleanup, remove the index scratch file, and die by SIGINT. The run must not loop forever in a restarted call. The waiting test therefore gains a FIFO case next to the prompt case. If the child is still alive after a bounded wait, the test kills it with SIGKILL rather than hanging, and asserts WTERMSIG is SIGINT.

The signal set needs widening. Every signal whose default action ends the process should remove the scratch file and the partial file, then re-raise itself so the exit status still names the signal. That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and the real-time ones. SIGQUIT and SIGXCPU dump core by default, so the test child sets its core limit to zero to keep the directory listing clean. SIGKILL cannot be caught. There the partial file and scratch stay behind, but the old output must still hold its old bytes, and that is the point of the new design.

In the tests, the interrupt loop now starts from an existing slow.avi and waits until a file beginning with ".slow.avi." appears, not for slow.avi itself, which now exists from the start. After each signal it checks that slow.avi keeps its old contents. For every signal but SIGKILL it also checks that the directory listing is unchanged and that the scratch directory is empty. SIGKILL comes last because it leaves debris.

The failure tests merge into one loop over an existing output, an output reached through a link, and a new name. The input is a valid two-by-two file with its last four bytes cut off, so the header is genuinely written before the failure. Each case must see the directory listing unchanged, both old files intact, and no scratch left. For new.avi, no file should appear at all.